When a GEDCOM import meets a write error part-way, for example a full disk while writing places or remarks, the persons, relations and notes written up to that point stay in the set. The user then has a half-imported family file with unfilled places and missing notes, and a long message that counts what got in and what did not. Importing again after freeing space would add everyone twice. A failed write should instead leave the set as it was before the import, and say plainly that nothing was added. If the set cannot be put back whole, it should say that too.

Today `ImporteerGedcom` runs the passes through `importeer` and takes whatever closing lines they produce. A failed place write is logged per occurrence, and a summary line follows ("Plaats niet ingevuld bij 2 personen of relaties (3 keer) …"). A failed remark write stops the third pass and adds lines naming the record and line where it stopped. It then counts "Toegevoegd: … niet toegevoegd: …", and the last line becomes `kMetFouten`. The records already written stay. In the place test, person 3 keeps `gebplaats=2` and person 2 is empty. In the remark test, person 2 and one remark survive. In the 30,000-person test, every person and relation stays along with part of the notes.

The real problem is that a write error is not like a line the importer does not understand. It usually means the disk is full, and the set is then in a state nobody chose. Counting the damage precisely does not help the user. They cannot easily pick the imported records back out, and they cannot safely import again. So I want any write failure, in any pass, to undo the whole import, with `kMislukt` as the closing line.

The code suggests an alternative: keep the partial result and refine the accounting, as the old messages do. I reject it because it keeps the set inconsistent. Instead I open an all-or-nothing guard (`records::AllesOfNiets`) before the passes start. After `importeer`, I ask it whether a write failed. If one did, I replace the closing lines with what `Terugzetten` returns, followed by `kMislukt` when nothing is left over. If the restore itself leaves remnants, the last line is the new `kMisluktMetResten`, because telling the user "nothing was added" would then be false. If no write failed, I call `Vastleggen`. Any lines it returns go just before the last line, and a plain `kVoltooid` becomes `kMetFoutenOvergenomen`. How the guard tracks and restores the record files still needs a careful look, especially for the place and remark files, which are written outside the person and relation passes.

Several edge cases matter. The per-place log lines written during the run stay in the log, but the summary line disappears, because the slot is replaced whole. Places that were in the set before the import stay: the place test still expects `plaatsen()` to be 1, for the pre-existing Utrecht. The user still sees exactly one error dialog for the failed write. `Soort` stays `Onvolledig` because the last line is not `kVoltooid`, so the style is still `vbCritical`. When the log itself cannot be written, `schrijfLogInTemp` still runs with the new slot, so the temporary log holds the log-failure line and the failure line. The early return when the set has no records now carries `kMislukt` and `vbCritical` instead of an empty message. I also fold the message joining into a small `samen` helper, since it is now needed in more than one place.

In the tests, three cases change meaning. The place test now expects no persons and the plain failure message, with the log ending in that line. The remark test expects no persons, no relations and no remarks, and its closing lines shrink to nothing before `kMislukt`. The large-file test no longer needs the note counter or the arithmetic for written notes. It should pin down that, after a full disk half-way through the third pass, `personen()`, `relaties()` and `opmerkingen()` are all empty, and that the message read back from the temporary log is exactly the log-failure line plus the failure line.

What I still want the tests to fix beyond this is the behaviour itself rather than counts. Nothing of the file should stay in the set after a write error. The message should not claim partial success. The log should say what the dialog says. A separate test for a restore that cannot complete, expecting `kMisluktMetResten`, would be worth adding once I see how the guard can be made to fail.